The admin command-line tool can only work with the expert database as a file (ProSys.mdb). Now that the register can also live on a PostgreSQL server, administrators need check, backup, restore, import and verify-draws to accept a server, given by its connection string or service name, wherever they accept a file. They also need a way to move a whole register from a file to an empty server database, or back, with proof that every table arrived intact. A password must never be written on the command line or echoed back in any message.

Today every admin command reads the --db value as a file path. storeOf builds a DataStore from AppPaths::ofDatabase of that path. inspected calls inspectDatabaseFile. import copies the file with QFile::copy for its dry run. storedRecords opens data::Database on the path. Messages name the file through shownPath or its file name. Nothing here can point at a server, although DataStore, Database::server and the server helpers in other headers already support one.

I want one small value type for where an option points: the raw text plus a flag for server. It also needs a way to show itself, using serverLabel for a server so no password is ever printed, and shownPath for a file. Deciding what the text is needs a rule. If a file with that name exists, it is a file. Otherwise, text that contains "=" or starts with "postgres" is a connection string or service, as in "service=…", a postgresql URI, or "host=… dbname=…". Anything else is a new file. Checking for an existing file first keeps an odd file name with "=" in it working. I could probe the server instead of guessing from the text, but that would make a typo in a path slow and confusing.

Before any command touches a server, the value is screened. If serverUrlHasPassword is true, I refuse and point to ~/.pgpass. If serverUrlProblem reports something, I refuse with that problem. Neither refusal repeats the value. locationOption wraps the parsing and the screening so that each command returns kRefused early.

Each command then branches where it has to. storeOf gives a server store an AppPaths in the current folder, because that is where restore keeps the register it replaces, and the restore help text should say so. inspected calls inspectServer and turns a DbError into a message, adding the detail on the next line. checkBackup and checkReplacement now take the store rather than its paths, which probably needs matching changes in the transfer code. For an import without --yes, the dry run works on a file copy. For a server, that copy is made by transferRegister into a temporary file, which reads the register in one snapshot. storedRecords opens Database::server and words its messages as "服务器上的数据库“…”" instead of naming a file. verifyDraws builds its per-project store through storeOf.

The new transfer command takes --from and --to. Each is screened the same way. A server target must pass serverIsEmpty, or the command refuses and says the target is unchanged. It then calls transferRegister and prints each table's row count, aligned to the longest table name, followed by the totals. Both FileError and DbError end in kRefused. Whether transferRegister leaves a file target untouched on failure is its own promise, and I need to confirm that in the transfer code.

Tests should pin down several things. The classifier must treat an existing file whose name contains "=" as a file, and treat "service=x" and "postgresql://…" as servers. Any value with a password must be refused, and its text must not appear in the output. check on a server must show serverLabel and not the raw string. transfer to a non-empty server must refuse. A file-to-file transfer must print every table and a correct total. import without --yes against a server must leave the server unchanged.